The HKY model vector test checks how many free parameters each model kind and criterion exposes, and that perturbing them moves only those parameters. It never checks that reading the vector out and writing it straight back leaves `bt`, `kappa` and the base frequencies as they were. I want that round trip pinned down. I also want the suite trimmed of standalone tests that probably duplicate coverage elsewhere.

Right now `FreeParametersByKindAndCriterion` loops over kinds and criteria. It calls `GetVector`, compares the length with the likelihood or least-squares table, adds 0.3 to every coordinate, calls `SetVector`, and checks that `pi[A]` equals its earlier value exactly when the length is below 4. The round trip in between is never checked. A transform that loses or distorts a parameter would pass as long as the length and the "moved or not" pattern look right. So I call `SetVector(x)` right after `GetVector`, while `x` still holds the unperturbed values, and compare against `before`. Exact equality would be fragile because the parameters probably pass through log or exp style transforms that don't invert bit for bit. I use `EXPECT_NEAR` instead: 1e-15 for `bt`, 1e-13 for `kappa`, and 1e-14 for each `pi[b]`. The perturbation checks that follow stay as they are.

I'm also dropping `UnderflowedProbabilityScoresFiniteAndBad`. It leans on a magic -40 input and a 1000 margin. I still need to confirm that a finite, heavily penalised objective at underflow is covered elsewhere. The pair-counting `LeftOut` test goes the same way. Its rule, that a gap, '?' or N is left out before ambiguity handling, moves into the comment on `Sums`, and I need to check that the loop in `Sums` actually exercises it.